The determinant and inverse kernels turn every entry into a plain number before they start, even when the matrix holds only small integers. A plain number uses about three times the memory of a bare integer, and these runs spend most of their time on the memory they touch, so all-integer matrices are slower and heavier than they need to be. When every value along the way stays a fitting integer, the kernels should work in 64-bit integers. They must give exactly the same results and raise exactly the same flags as the plain-number path. Anything outside that case should fall back to the plain-number path unchanged.

Today, determinantOnPlainNumbers and inverseOnPlainNumbers both go through onPlainNumbers with a PlainArithmetic. plainRowsOf converts the Matrix into kernels::Rows<PlainNumber>. For the inverse, matrixOf builds the result through support::buildMatrix and reads the plain grid by index. It reuses one shared integer zero wherever isIntegerZero holds. The whole input grid and the whole result grid are alive at the same moment. Each value is a PlainNumber, even when every entry is an Integer and stays one all the way through elimination.

The kernels eliminationDeterminant and gaussJordanInverse already take the arithmetic as a parameter. So I add an IntegerArithmetic whose Value is int64_t. It throws NeedsPlainNumbers on overflow, on division by zero, on a division that is not exact, or when an entry is not an Integer. An onIntegersOrPlainNumbers wrapper tries it first and, on that exception, starts over with PlainArithmetic. I prefer a fresh restart to switching partway through because the integer steps raise nothing, so throwing away a partial run has no side effects. The kernel lambda becomes generic and takes auto&. I recover the arithmetic type with std::remove_reference_t so that plainRowsOf<Arithmetic> builds the matching value type. plainRows picks up an Arithmetic template parameter that defaults to PlainArithmetic, so I expect other callers to compile unchanged, though that is worth checking.

On the output side, elementOf needs an int64_t overload that goes through support::makeInteger. isIntegerZero also needs an overload for int64_t, so that the templated matrixOf can pick the shared zero for either value type. I also rewrite matrixOf to take the Rows by value. It builds each Matrix::Row and then frees the matching value row with a swap right away, so the new elements mostly land in memory the heap has already touched. It then hands the rows to makeElement<Matrix>. This replaces buildMatrix, which would keep the whole value grid alive until the end. The determinant path needs nothing new, because elementOf on a single value covers it.

The results must match the tower exactly. IntegerArithmetic::div keeps the dividend when it is zero or the divisor is 1, returns an exact quotient as an Integer, and treats -2^63 / -1 as overflow. skipsRowOperation and keepsEveryDividend mirror the same shortcuts. A non-exact quotient, which is common in an inverse, simply drops to plain numbers. A singular matrix should probably still reach the context error through the plain path rather than surface as integer division by zero, and that needs a check.

Tests should cover several cases. An all-integer determinant and inverse should give identical elements and identical flags to the old path. A case with an intermediate overflow near INT64_MAX must fall back and still be correct. Mixed entries, such as a rational or float, should go straight to plain numbers. An integer inverse whose entries divide exactly should stay as Integers. A singular integer matrix should still report the same error. Zero entries in the result should still be the shared zero Integer.